The faults test source does not match the project's formatting rules. One include sits out of alphabetical order, and the cleanup check is wrapped across two lines where it fits on one. The file should pass the format check cleanly so that style noise does not clutter reviews.

The include block lists "tests/support/modaldriver.h" ahead of "tests/soak/loopprobe.h" and "tests/support/fullfilesystem.h". That breaks the lexical ordering the rest of the block follows. In FaultsTest::cleanup, the QVERIFY2 call that checks driver->problems is empty, and reports the problems joined with "; ", is split over two lines even though it probably fits within the configured column limit. A formatter run would flag both spots, most likely clang-format with include sorting turned on.

The fix is purely textual. I move modaldriver.h so it comes after fullfilesystem.h and before pseudoterminal.h, and I join the QVERIFY2 arguments onto one line. The behaviour does not change: the same headers are included, and the same check and message run before driver and window are reset. Include order could matter if a header depended on another being included first, so I should confirm the test still builds. Nothing new needs a test. The existing test passing unchanged is the check.